The interpreter resolves words to their value slots through its own `lookup` helper instead of the runtime's context API. That duplicates the binding resolution logic. Word and get-word reads in the evaluator should go through the shared context resolution so there is one authority for where a word's value lives.

Right now the evaluator reads word values through `lookup`. It does this in argument fetching (`fetch_other` for get-words), in refinement handling (`refinement_element` for get-word refinements), in `other_expression`, in the word fast path, in `general_word` and in `eval_value`. Each site dereferences the returned `Cell*`. `context::get` appears to give the same pointer-to-slot shape, so the switch should be mechanical. Every caller keeps dereferencing and keeps its own checks: unset and op still raise `no_value` or `no_op_arg`, and truthiness of a refinement's get-word is still taken from the slot. The fast path reads the type directly in the slot to avoid a copy, so `context::get` must return the live slot and not a temporary.

Along the same lines, `init` sheds the hook wiring it does now: the hash-index compare, the compiled-change and compiled-free callbacks, frame making and error preparation. Probably that registration moves elsewhere, which needs a check, and I must confirm that no remaining `lookup` caller still needs it before dropping the helper. Tests should cover get-word arguments, get-word refinements (true and false), and unset or op word errors.